In the thumbnail gallery, pictures load in the background. Today a side-list row that the user scrolls past keeps its read pending, which wastes work on rows nobody sees. An entry renamed while its picture is still loading may also be read from the old path. Scrolled-away rows should stop waiting, and a renamed entry's pending picture should be read from its new file.

Today fillSideList works out the first and last visible rows and builds small thumbnails for them. It keeps no record of which rows it filled before, so it cannot tell which ones have since scrolled out. I'll keep firstShownRow and lastShownRow in the widget, starting at 0 and -1 so the first pass has nothing to drop. On each fill, any row from the previous range that falls outside the new first..last gets dropRead() on its LuThumbImage, and then the range is updated. This is cheaper than walking every row, and it only touches cells that could still have a read pending.

setThumbPath currently only updates entries[index].first. A read that is in flight would still go to the old file. The main item and its side-list cell share one source, so I pick whichever exists and call renameSource(path) on it. Tests should check that rows scrolled away drop their reads, and that a rename mid-load shows the picture from the new path.